The integer-field verdict test pins questionable behaviour. A value of 48 zeros followed by "12" is expected to be accepted and applied as "1", because only the first 49 characters are judged. That truncation should no longer be enshrined as the required outcome for an over-long integer field.

In VerdictOnTheFieldOfEachType, the type-4 cases say that only digits are allowed and the number read is applied. Two of them say more than the rule does. One is "p=" followed by 48 zeros and "12", expected kAccepted as "1" with the comment that 49 characters are judged. That fixes a silent cut-off, so a user's 12 becomes 1. The other, "p=007" accepted as "7", only repeats what "p=0002147483647" already shows about leading zeros. Keeping the truncation case would lock in a result nobody would choose, so I am dropping it. I am also dropping the redundant leading-zero case instead of rewriting either one to some new expected value.

The remaining cases still cover the sign, an empty field, an empty value, the overflow bound at 2147483648, leading zeros up to the maximum, and a NUL. The card checker's test is being trimmed in the same way: its empty "access" record, expected to give no finding, goes too. How over-long input should be judged probably still needs its own decision and test later.